The code-list module needs to take in the chart of accounts (list 10) and lists 30 and 15. Their windows have to be opened, kept open and closed the way the other lists are. Today the end-of-run close only walks lists 11, 20, 23 and 36. It cannot close list 10, 30 or 15, and it should close the kept-open lists in the order 10, 30, 36, 15. The shared look also forces one edit key line on every list, but the chart shows a slightly different one. Tearing down between scenarios has to drop the new windows too, so that tests stay isolated.

Right now `Look` builds every setup with a fixed `kEditKeys` of " F2=zápis  Esc=nic ", which has two spaces. The chart test expects " F2=zápis Esc=nic ", with one space. So I'll give `Look` an `editKeys` parameter. In the header it defaults to the old text, so existing callers don't change. I prefer this to adding a second look function or having the chart overwrite `editKeyLine` after the fact, because the setup is built in one place and the edit key line is really just another part of the look.

`CloseCodeListForms` currently goes over cis11, cis20, cis23 and cis36 from `Instances()`, and closes any whose `spec().keepOpen.slot > 0`. The lists kept open for the run are really 10, 30, 36 and 15, in that order, and the header comment should say so. The chart and stock windows probably live in their own files with their own instances. I'll reach them through `ExistingCis10`, `ExistingCis30` and `ExistingCis15`. I assume those return null when the window was never created, so a close never builds a window just to shut it. cis36 still comes from `Instances()`. With a fixed list, the keepOpen slot test becomes redundant, so the condition is simply that the pointer is non-null. `common::FlushParams()` still runs afterwards.

`DestroyCodeListWindows` must also call `DestroyChartWindows` and `DestroyStockWindows`, or a chart left from one scenario leaks into the next. Registration in windows.cpp gains 10, 30 and 15. A test should pin down the close order 10, 30, 36, 15, with each list's FormOpenFlags entry going to -1. It should check that lists never opened are skipped and that the params are flushed. It should also check that the chart's edit key line differs from the default.